Every update of the conversation replaces the whole text in the display, even when only one line was added at the end or the oldest line dropped. With a conversation of about 1 MB this makes each update slow. The reader also loses their place: the view jumps and any selection is lost. Updates that touch only a few lines should change only those lines. A reader scrolled into the middle, or holding a selection, should keep the same top line and selection. A reader at the end should see the new lines come into view.

Today the display step hands the full decoded conversation to the field, probably by setting the whole text again. LongLines cuts long lines for display by inserting breaks and can map a shown position back to the original text. It has no way to go the other direction, and no way to update only part of the text, so any update means cutting and laying out everything again. That costs time on large conversations and resets the scroll position and selection.

I want a line-level comparison of the old and new text that returns a short list of edits. Each edit replaces a range of whole lines in the old text with a range of whole lines in the new. When the change is too broad, for example starting from empty or when every line differs, it returns nothing so the caller does a full replace. Working on whole lines rather than a character diff matters because LongLines cuts each line on its own. If an edit spans only whole lines, the cuts in the rest of the text stay valid. LongLines then needs toShown and a replace that cuts only the new lines and shifts the later breaks, so nothing is recut across 1 MB. The edits should come last-first, so applying one does not move the positions of the ones still to apply.

The edge cases are in the test rows. Identical text gives zero edits. A line appended, a line prepended, or one changed in the middle gives one edit each. Dropping the oldest line and appending one gives two edits, one at each end. An unfinished last line that grows, such as "ne" becoming "new\nmore", must be treated as one edit starting at that line's start. A character-level tail append would split that line and break the whole-line rule. Replacing every 'a' with 'b' must return nothing, and so must starting from an empty old text.

The test should check, for each edit, that both old and new bounds fall at line starts or at the end. It should check that applying the edits in the order given reproduces the new text. It should also check that LongLines::replace with a small maxChars of 4, which forces many breaks, leaves shown() and breaks() equal to a fresh cut of the result. The splice's shown lines should equal a fresh cut of the replacement. The display field still needs to use these edits, which is what the chat-window placement test and the benchmark rows check against a full-replace reference.